Loading a saved favourite grouping while the unit is unplugged or not answering currently sends nothing to the library, so the favourite never goes out. Users want it sent in that case as well. The panel also needs to tell when a grouping (often a loaded favourite) uses a group higher than the current grouping mode allows: off allows none, PELION up to 4, ZEPHRA up to 6. The wire order of grouping writes and the way rows read back from the unit become per-LED groups also need to be pinned down, because favourites now depend on both.

Today `ApplyUnitSetting(UnitSetting::Grouping)` rebuilds `groupMembers` from each channel's group number and sends it. It first checks that the unit is there, and it returns true only when the unit took the setting. The panel's stored copy of the setting follows only then. That contract is right for normal edits. It is wrong for a favourite loaded while the unit is away, because nothing reaches the library at all. I don't want to bend `ApplyUnitSetting` with a flag, since its return value already means "the unit took it" and callers rely on that. So I'm adding `SendGroupingUnasked()` to the session, which sends the same calls without asking about the unit. A test unplugs unit 0 through the simulator, clears the log, and expects exactly twelve `SetGrouping` calls, the full sequence.

That sequence needs to be fixed in a test. For groups 1 to 6 in order, each group gets a one-entry list `{0}` with length 1, which empties it, and then its nine-entry row. With `ledGroup` set to {2,0,0,2,0,0,2,0,7}, group 2's row is 1,4,7 followed by zeros, and every other row is all zeros. LED 9's group 7 names no row, so it joins none. I'll also check the simulator's status line, which should show `unit0.group2=1,4,7,0,0,0,0,0,0`. That confirms the row really landed and not just that the call was logged.

Going the other way, `DeriveLedGroups` turns the rows read back into per-LED groups, and favourites round-trip through it. I want data-driven cases that start from a table filled with 5, so stale values must be cleared. The first case puts LED 5 in both row 1 and row 3; the higher group wins, giving LED 2 group 1 and LED 5 group 3. In the second, a row stops at its first 0, so {3,0,4} places only LED 3. In the third, LED numbers outside 1..9, such as 10 and 255, are ignored, while 4 and 9 still land in groups 2 and 6. A companion test does the same through the unit. It writes rows 1 and 3 with `SetGrouping`, calls `ReadGroupingAndTrigger`, and compares `ledGroup` to {0,1,0,0,3,0,0,0,0}.

For the mode check I'm putting `ExceedsMode()` on `GroupingAndTrigger` itself. It is true when any LED's group is above `MaxGroup()`. Computing this in the dialog would make it testable only through widgets, and the favourite-loading path needs the same answer. The table of cases is off with group 0 or 1, PELION with 4 or 5, and ZEPHRA with 6 or 7. A mode value the unit made up (9) with group 1 must also count as exceeding, so `MaxGroup` probably treats unknown modes as allowing nothing. I should confirm that when I look at it.

Other pieces move with this. The favourite prompt with Save/Load/Delete/Cancel needs its own dialog test. The packing of favourites, three bits per channel, needs cases for hand-edited values, including stray high or low bits, a 7, and bad modes. The screenshot tool gains a multi-click shot of LED 9 set to group 2 under PELION. Those are covered elsewhere, and here I stay with the session-level behaviour.

The risk I'm watching is comparing sent lines too strictly. The logged calls may carry a result or trailing detail, so I match each line with `startsWith` against the expected prefix. I still require the count to match exactly, so an extra or missing write fails.